Only the ekiden01 race has a way to get universities and runners entered for a test or scenario world. The others rely on data nobody sets up. I want any race's world to be set up with a chosen number of top universities qualified and their runners placed in sections, so every race can be exercised the same way.

Today the world helpers set up the world through race_world_setup and the authored course helpers. Judging by my own comment, race_world_setup already enters runners into ekiden01. Any other race has no qualification flag or section assignment prepared. The race_desc describes a race, probably, with a pointer-to-member for the university qualified flag, a pointer-to-member for the runner's per-grade section array, and a section count. I can drive everything generically through those members instead of writing one helper per race. I'll add the race_desc.h include for that.

For each university I set the qualified flag to 1 when its index is below univs and 0 otherwise. For ekiden01 I stop there, since its sections are already set. For other races I clear both the ekiden01 section array and the target race's array across all four years. Then I put each runner's entry at index grade − 1. The entry is i % 40 when the runner's university is qualified and that slot is below d.sections; otherwise it is −1. Clearing ekiden01 keeps runners from being double-booked across races. The i % 40 rule assumes 40 runners per university laid out contiguously, which still needs checking against how runners are generated. A test should pin down three things: unqualified universities get flag 0 and all −1 sections, slots at or beyond d.sections get −1, and ekiden01 assignments stay untouched when d is ekiden01.